The shared helpers for the file tests make every test spell out its own log. Each test loops to append records into a byte vector and then writes it out, and reads results back the same way. The CSV export test keeps its own engine-like frame builder, because the shared frames differ only in a tag byte and do not convert to different readings. The window tests are about to need the same scratch folders and logs. I want one compact, string-based set of helpers that both the unit and window tests can use. It should build a log of N stamped records, optionally with a trailing partial record, from frames whose converted values differ. Reading a path that is no regular file should give an empty result, and scratch folders should not be copyable.

Today the header gives ScratchDir a temporary folder named from a "quelm-log-XXXXXX" pattern. Alongside it sit ReadBytes and WriteBytes over std::vector<std::uint8_t>, a string Slurp, and StampedFrame(tag, hundredths), which puts the tag in byte 0 and tag*7 in byte 1 before sealing and stamping bytes 38 onward. AppendRecord pushes a record onto a byte vector. Two log-reader tests repeat the same loop of AppendRecord calls, pad trailing bytes by hand, and call WriteBytes. The CSV test needs readings that actually change from record to record, so it defines its own EngineFrame and a SortedFolder, even though Names already exists.

My plan is to drop the vector path completely and standardise on std::string. Slurp and Put already deal in strings, and a log is just bytes on disk. A RecordBytes helper turns one frame into its record. LogBytes builds records 1..count with a caller-supplied stamp function, which defaults to the identity. WriteLog writes that log plus `trailing` stray bytes. That covers the 500-record log with 20 trailing bytes, the five records plus one byte, and the single record stamped 42 with one call each. I prefer this to keeping AppendRecord and adding a loop helper beside it, because two ways of doing the same thing would just drift apart.

StampedFrame loses its tag parameter. Bytes 0..1, the MAF word, take the low and high byte of `hundredths`. Records then differ and also convert to different values, so the CSV test can use it and EngineFrame can go. I need to check the callers against this. The recorder test passes `i` as hundredths and later expects record[0] to equal n-1 as a byte; for i below 500 the low byte of i is exactly that, so the check holds. The log reader stamps n*3 up to 1500, which stays distinct in the low 16 bits. Stamps that share their low 16 bits would give the same MAF word, but nothing here comes close to that.

Slurp will now return an empty string when the path is not a regular file. It checks with an error_code, so neither a missing file nor a directory depends on whatever the stream happens to do. ScratchDir gets its copy constructor and copy assignment deleted. A copy would run remove_all on the same tree twice and could delete the folder while another instance still uses it. The pattern becomes "quelm-test-XXXXXX", since these folders will no longer hold only logs. The RunInChild comment mentions a changed user, which probably no longer matches how it is used, so I trim it to the file size limit case.

Everything that used ReadBytes, WriteBytes or AppendRecord has to move over: the CSV export, log reader and recorder tests. Where they need bytes as std::uint8_t, they reinterpret the string's data. With no vector left in the header, `<vector>` can go from it, and the test files that still use vectors include it themselves. Put and Names stay as they are.

For tests, the existing ones should pass unchanged in meaning. The reader should return StampedFrame(n*3) for records 1, 2, 499 and 500 and ignore the trailing partial record. The recorder should produce 24000 bytes whose first byte and stamp follow the frame index. The CSV test should still produce a header plus four rows, with the bad record repeating the values before it, now from frames that convert to different values.